The network state is tracked as bare numbers such as 0, 6, 14 and 15, so readers have to guess what each one means, and each file keeps its own private alias. I want every file, tests included, to name these states the same way so the protocol logic reads clearly and stays consistent.

Today the setup-network test writes the raw values straight into GameState::NetState. It sets 14 to fake a peer answering the layout, and it resets to 0 before the second wait. Elsewhere the same numbers show up bare. The computer player compares against 15, 9 and 6 and keeps a local NetGameBroken helper. The stalemate wait passes {3, 6, 12, 14, 15}. The opponents setup has its own LayoutAnswered = 14 and ConnectionLost = 6. The renegotiation wait in that setup ends once NetState is the layout answer and AckCount equals NumPlayers, or earlier on a lost connection, NetMode 0 or StopWait, so the test has to feed exactly the value it checks.

I am moving all of these sites onto shared names together: NetNone, NetLayout, NetGoodbye, NetEndGame and the rest. The file-local aliases then go away and the test cannot drift from production. Here the literals 14 and 0 become NetLayout and NetNone. The numeric values stay the same, so the test keeps the same behaviour: the first case still waits for every answer, and the reset case still ends when NetMode drops to 0.